The busy-file helper keeps its own private list of message ids in its class header, for disk full, name too long, not written, not copied, file or folder busy, and similar. Those ids are invisible to the shared message table and its test. A missing string, or a text whose number of arguments no longer matches, therefore shows up only when a user hits that failure. I want every message this helper shows to come from the one shared table, so the existing test covers them too. No message wording or behaviour should change.

Today the helper formats its messages with ids declared as static constants in the CZorbBusyFileHelper class. kDiskFull is 4240, kNameTooLong 4241, kFolderNotWritableBecause 4242, kNotWritten 4243, kNotCopied 4244, kRecordNotWritten 4245 and kNotUnpacked 4270. The busy prompts use kFileBusyInProduct 4023, kFileBusy 4046, kFolderBusy 4189 and kFolderBusyInProduct 4221, and the create-folder fallback uses kCannotCreateFolder 4027. The only record of how many arguments each text takes is a trailing comment. Meanwhile the shared table in the msg namespace lists each id once with its name and its "%s" count, and a test checks each row against the strings file. The helper's ids sit outside that check, and so does anything else that loads a text by a bare number.

The fix is to delete the class constants, include the shared header, and use msg:: names everywhere. Some ids are already in the table. 4027 is msg::kFolderNotCreated with one text, which is what Message(…, Shown(*it)) in EnsureFolderExists passes. For 4046 the helper's kFileBusy probably maps to the existing msg::kFileInUse; the package code's old enum also pointed its "file busy" name at 4046. I'll confirm that row's id and arity before relying on it. The other ten need new rows. Their text counts follow the old comments: 4023 and 4221 take three (path, product, product), 4189, 4240 and 4241 take one, 4242, 4243 and 4245 take two, and 4244 and 4270 take three.

Aliasing the old names to the msg values would be the smaller edit, but it would keep a second place where ids are named. The table's comment is being extended to promise that the table and its labels name every id in the strings file, and that nothing loads a text by its number. That promise is only true if the helper's constants go away entirely.

I'll check the argument counts against each call. The product prompts really pass product twice, so three texts is right for both. NotCopied and RecordNotWritten always pass a reason, falling back to "the reason is in the log" when error is 0, so their counts don't depend on the error code. NotUnpacked passes package, the shown temporary folder and a reason, which makes three. FolderNotWritable and NotWritable substitute EACCES when no error is given, so they still fill both slots. The old kFolderNotWritable (4139, no arguments) isn't used in this file. I still need to look for any other user of it and decide whether 4139 needs a row or whether the strings file covers it some other way.

Other code also has to change. Any caller outside this file that used CZorbBusyFileHelper::kDiskFull or similar names will stop compiling and must move to msg::. The package-creation code has its own anonymous enum of ids (4024, 4031, 4039, 4440 and more), and it moves to msg names as well. Rows those callers need but the table lacks must be added, with counts that match their strings.

The existing test must keep checking each row's arity against the strings file, and it must now also fail if the strings file has an id with no row. It should also catch a source file that loads a text by a literal number rather than by name. The new rows for 4023 through 4270 should each pass, including the three-argument texts. A wrong count there would otherwise fail only at runtime.